The demo database is fixed to 2023–2024, so a new installation opens on a reporting year with no data. The demo should be built for the reporting year the main window starts with on the build day. Its deliberate errors must stay in the same places among the demo's years. The condition tests assume 2024 and read a fixed error list, so they need to follow whatever year the demo holds. They should also prove that our own reading of condition texts cuts every demo condition into variables exactly as the server's library does, not just a few hand-picked cases.

Today the condition tests take the deliberate errors from a parameterless demoFaults(), which returns a reference to a fixed list whose years are the demo's fixed ones. Once the demo is generated for a last year that depends on the build date, that list can no longer be static. The errors keep their place relative to the demo's years, so their year has to be derived from the last year. demoFaults will take that year and return a vector by value. Every caller here changes with it. The control and calculation tests ask the attached database for its last year through a helper that reads max(GOD) of table 1, so they check the demo that was actually built and not one they imagine. DeliberateErrorsAreFewAndVaried only counts and classifies the errors, so it can pass any fixed year. I use 2024 and keep the result by value, because a reference to a temporary is not something I want to rely on.

The variable-cutting test currently compares conditionVariables against a handful of expected strings. That only shows that our reading agrees with my idea of how the server cuts conditions. The server itself exposes vars(), so I query it directly. I convert the cp1251 text to UTF-8 for the connection, double any single quote so the text survives as an SQL literal, and read the result back. For the fixed cases I check both the server and conditionVariables against the expected string. That way a wrong expectation shows up as a disagreement with the server rather than hiding behind our own code.

The hand-picked cases miss things, so I also walk every A2 text in POKAZ and POKAZC and require conditionVariables to equal the server's answer. The failure message names the condition by A1 and prints the text in UTF-8, so a mismatch points straight at the offending condition. I compare the raw cp1251 strings there, because both sides work in that encoding. One case I add explicitly is a decimal comma in a factor, "0,8". A comma is also the field separator inside a reference, so this is exactly where an independent reader would most likely go wrong. It should come out as its own variable, "0,8".

The text-shape test forbids blanks, line breaks, and the letters X and x, plus the Cyrillic one. The X restriction no longer holds for the demo's condition texts as they will be generated. What still matters is that nothing needs rewriting for blanks, so I narrow the check to blanks and line breaks. This loses some coverage, and the server comparison above is what I lean on to catch a text the two readings would treat differently.

In the inter-year test I relax the marker from "100,," to "100,". The doubled comma was a detail of how one text was written. What makes a condition inter-year is the reference to last year's figures, which the form mark and table check already tie down. The third case's literal "100,,17,2000…" stays among the cutting cases, so that spelling is still exercised.

Elsewhere the data tests need the same treatment. They expect the current tables to hold the last year and the one before, with the archive years of tables 420 and 360 unchanged. They also need a check that the last year matches the reporting year of the build date, and that generating for another year only shifts the non-archive rows. The control-procedure tests that hard-code '2024' have to read the year from the database too.